Stepping through an index sometimes misses a key that sorts against the index's order, so a damaged index is read as if it were sound. Every step from a position should be checked against the key it started from, so damage is caught.

Today `OrderedStep` remembers `currentKey`, runs the step, then compares the old and new keys with `CompareNdxKeys`. It skips that check unless `placed` was true, meaning `!noPosition && !path.empty()` before the step. The callers only step from a position, and `currentKey` already holds the key we start from. An empty `path` probably says more about how the descriptor got there than whether that key is valid. So requiring it only lets out-of-order steps through. I will drop `placed` and keep the other early returns: the step ended (`eof` going forward, `bof` going back), lost its position, or produced a key of a different length.

Removing `placed` also drops the `noPosition` test on the starting state. I am relying on the callers never stepping without a position, and I will state that in a comment. A test should step through a deliberately misordered index from a position whose `path` is empty. It should get `kIndexStepDamaged` back, and stepping through a sound index should still return the record.